On Windows, when a list holds names that differ only in case, looking up an entry's exact text can land on another entry's item. That entry's own item is then never found or handled. Each entry should find the item whose text matches exactly, case included.

Today the interface comment on ListFindExact says equality means file-name equality: case-insensitive on Windows, exact on POSIX. The Win32 implementation passes the call straight to LB_FINDSTRINGEXACT. That message ignores case, searches from the item after `after` and wraps. With two items like "a.txt" and "A.txt", a caller walking entries can get back an item it has already dealt with, and the other item is missed. I am redefining the contract as exact text, case and all, on every system, and rewording the interface comment to say so.

I keep LB_FINDSTRINGEXACT as a case-blind prefilter because it gives the wrap behaviour for free. I then check each hit with LB_GETTEXTLEN, LB_GETTEXT and strcmp, moving on from the hit each time. I stop when the search returns to the first hit so the loop cannot go forever. The buffer is MAX_PATH+1, and texts that do not fit count as no match. Callers of ListFindExact probably need a look. A test should put two case variants in a list and check that each one finds its own index, and that a text matching neither gives -1.

I am also fixing SetIcon to use SetClassLongPtrA with GCLP_HICON, so the icon handle is not cut to 32 bits on 64-bit builds.